An edit or combo box that forces upper or lower case should pass the key to its OnKeyPress handler exactly as the user typed it. Today the handler receives the already case-changed key, which hides the real input from handlers. The box's final text should stay case-converted.

Right now TCustomEdit::KeyPress calls CaseChar on Key before TWinControl::KeyPress runs, which is presumably where OnKeyPress fires, so the handler only sees the converted character. TComboBox::KeyPress does the same, converting before both the maxLength_ check and the handler. I want the handler to see the raw key and the box to apply the case when it takes the key in. So I move the CaseChar call after TWinControl::KeyPress in both controls. Because Key is passed by reference, this also converts whatever the handler puts in its place. The combo's maxLength_ check only sets Key to 0 for printable keys, so doing it before the conversion is fine.

The TLabel comment about centred labels is wrong, since only taRightJustify moves the left edge. I'll trim it while I'm here.

The test types Turkish text into the upper-case Edit2 with a handler that records each key. The recorded keys must equal "iğdır ılık", and the box text must still read "İĞDIR ILIK".